The class-division job (开始分班 and 帮助) can only be started from the add-in's command-bar buttons. It should also be runnable as commands of the `lczs` command-line tool, with names, aliases and a summary. This lets schools run it without clicking through the host UI.

Today ClassDivision exposes fb_run and fb_show_help taking a shell::JobEnv, with fb_run returning shell::JobOutcome. Those types live in the shell, so anything outside the add-in that wants to drive the job has to pull in shell code. For a CLI I need the job environment, the outcome and a command description in a layer of their own. So the header switches to jobs/job.h plus jobs/command.h and uses jobs::JobEnv and jobs::JobOutcome. I add a static commands() returning a std::vector of jobs::Command. A static function, rather than a registry inside the shell, keeps each job's command names next to its code. It describes "classdiv" (alias 分班), which needs a book and saves, and "fbhelp" (alias 帮助).

Proficiency and ExamAnalysis get the same treatment. The shell's run_job, the benchmark and the .cpp helpers need the namespace rename. run_job also now passes job options into JobEnv. Tests should pin the command names, aliases and flags. They should also check that fb_run still returns Completed, Stopped or SaveFailed as before.